When the default borehole log in the user folder cannot be read whole (a damaged line, a file cut short, or bytes that are no text), the program only writes a warning to the debug output, starts with an empty log, and then writes that empty log over the file at close. The user's log is lost without a word. A communication settings file that cannot be read is also only warned about. The damaged log's bytes should be kept, the user told at start where they are, and a damaged communication settings file named too and left untouched.

Today loadDefaultBoreholeLog returns nothing. When LoadDimgFile fails, it logs the error with qWarning and calls soil.Clear(0). saveFilesAtClose then saves the log unconditionally, so the original bytes are gone by the next start. The constructor handles LoadCommConfig the same way: a qWarning and nothing more. The settings file and the application-mode file already go through keepDamagedSettingsFile, which returns a DamagedSettingsFile. FormCreate shows those entries in a message box, and the close skips files marked to keep. The log and the communication settings should join that path instead of growing a second mechanism.

I'll have loadDefaultBoreholeLog return an optional DamagedSettingsFile built by keepDamagedSettingsFile, after clearing the log. The log should start empty rather than with the layers read before the damage, because the whole log sits in the copy, or in the file itself when no copy could be made. The message has to say "borehole log" rather than "settings", so I'll add a Kind field that defaults to Settings, which leaves existing callers alone. damagedSettingsTextId will then pick separate catalogue texts, 78 and 79, for a log whose copy was or was not made. At close, the log write has to go through the same kept() check as the application-mode file.

The communication settings are never written by the program, so copying them is pointless. I'll return an entry with keep set and no copy, which only names the file to the user. In FormCreate, the message loop has to move below the log load so that log damage is shown along with the rest.

The test should cover three damaged logs: a bad number, a file cut after its first layer, and non-text bytes. For each, it should check that the log comes back empty, the kind is BoreholeLog, the copy is beside the file with identical bytes, text id 78 is chosen, and the close writes a whole log that loads cleanly afterwards. It should also check that a whole log loads its two layers and leaves no damaged copy behind.